The command-line tool can only play sound the way the plug-in's settings record allows: 8, 16 or 32-bit integers, with interpolation on or off. Users want float output, better interpolation modes (cubic, sinc), stereo separation and channel muting when rendering or playing. These choices belong to the tool and should not need new settings fields.

Right now SongPlayback builds itself from a Settings record. It takes its rate from settings.mixingFrequency and its format from renderFormat(loadOptions(settings).song, settings.outputBits). The player does the same: it keeps settings_ and works out frame bytes as 2 * outputBits / 8. A Settings record cannot hold float samples or cubic and sinc interpolation, so these new sound choices have no path to reach the renderer. What I need is one place that merges the settings with the tool's SoundChoices. That place is playbackPlan(). It starts from loadOptions(settings), lets choices override interpolation when one is set, and always takes stereo separation and muted channels from the choices. Then it builds the format and marks floatSamples. SongPlayback and PlayRenderer read rate() from that plan, PlayRenderer also reads frameBytes(), and the peak meter reads a RenderFormat.

A float sample is 32 bits wide, so frameBytes() still gives 8 bytes per stereo frame, and the peak meter has to read floats before it checks integer widths. Any other code that builds a SongPlayback from Settings still needs to be found and switched over. Tests should confirm three things. An unset interpolation choice keeps the interpolation from the settings. Float output sets floatSamples with bits at 32. The rate matches load.song.rate.